Filling a session's chatter tree from a long list spends too much time per chatter on name bookkeeping: each name is cut at its first blank again and again before it reaches the chatter-name list. Listing chatters should get cheaper, with the same entries returned and the same ignore marks shown.

Today `addedChatterName` hands the full item text to `chatterNames.refreshed`, and whatever that leads to cuts the name at its first blank again. The tree code will soon know the name's length, since it splits off the remark itself. So I keep `addedChatterName` as a thin wrapper that calls `cutAtBlank` once. It passes the result on to a new session entry point for names that already hold no blank, and that entry point calls the matching `refreshedName` on the list. I keep the wrapper rather than change every caller, so other callers that pass raw text keep working.

The bound logic stays as it is: below `MaxNames`, or when `find(name, "", false)` already meets the name, the entry is refreshed; otherwise the result is `find(name, "", true)`. Edge cases: names longer than the name cap, which `refreshedName` caps, and a first entry that has a context, where it has to fall back to `find`. A test should pin that the length the tree passes matches `cutAtBlank(text)`, and that the returned entry is the one `find(name, "", true)` meets.